When a grid is given a new data source, columns that have no width of their own keep whatever width the previous column in that position had, so captions and values get cut off. Selecting a row also makes header captions bold, and they then overflow their columns. Captions and values should stay fully readable.

In setDataSource I loop over the columns and only set a width when widthTwips is positive and the current width differs or the column is hidden. A column with no twips falls through untouched, so it inherits the width of the old column at that index. I size such columns to their contents, but only when the shape is not the same (!sameShape). When the shape is unchanged, the user's own manual widths should survive a refresh. I probably need to confirm that sameShape means the same column layout as before. Using resizeColumnToContents rather than a fixed default keeps both the caption and the values visible.

The header highlight is a separate cause. With SelectRows, QHeaderView bolds the sections of the selected row. Bold text is wider than the width that was measured, so I turn off setHighlightSections. A test should check that a no-twips column is widened after the source changes shape, that widths are kept on a same-shape refresh, and that the header is not highlighted.